When a large code page 1250 file changes on disk and gets read again, each reading writes the whole text into freshly allocated memory. For files of half a million lines, the page faults cost more than the reading itself. Rereading a changed file should be noticeably cheaper.

Today read_text_lines resizes a new QString to the file's size on every call, and the cache of parsed files drops the old copy just before reading the new one. I want the old copy's text buffer handed to the new reading. TextLines gets a way to give up its text, which clears the spans so no line points into moved memory. read_text_lines takes an optional QString to reuse. The reading only takes it when it is detached and its capacity is at least the file size but no more than twice it. Otherwise a small file would keep a huge buffer for as long as it lives. When it allocates fresh, it reserves size plus size/32, so lines that other stations append before the next reading still fit.

In cached, I can only release the old text if the slot holds the only reference (use_count() == 1). A reader still holding the file must keep its text. Both file classes need a release_text forwarding to TextLines. The friend declaration changes signature too. A test should reread after appending a line and after an in-place edit and expect the same memory. After growing past capacity, and after shrinking far below it, it should expect fresh memory. In every case the lines must still match read_lines.